When copying nodes into the tree fails part way, because the stream data breaks off or is corrupt, the copy leaves the nodes it has already made sitting in the tree. Those nodes have also already been announced as copied. A failed copy should leave the tree as it was. Handlers should hear about copied nodes only when the whole copy succeeds.

CopyTo writes the source into a stream and reads it back node by node. For each node it makes a new one, links it at the anchor and calls AddNodeFromStream. It then calls DoNodeCopied right away. If a later read throws, the earlier nodes stay linked and their handlers have already fired. AddNodeFromStream now drops a node it could not read whole, probably. That covers only the node being read. The siblings made before it are still left behind. ProcessOLEData relies on that same dropping when it reads.

My plan is to collect each finished node in a list. A scope-exit guard deletes them in reverse through DeleteNodeNow if anything throws. Once the loop finishes, I release the guard and then fire DoNodeCopied for every node in order. Deferring the handlers keeps a handler from seeing a node that will be rolled back, and it keeps a throwing handler from undoing a copy that already succeeded. A test should truncate the copied stream at various points. It should then check that the target's totals and shape are unchanged and that no copied event fired.